Several places read small files the program finds on its own: the cached sign-in file, the bots config under the home folder, and the key bindings file. Each reads it in its own way. Only some of them avoid blocking when a FIFO or a device sits where the file should be. A FIFO with no writer can stall start-up indefinitely, for example when the key bindings load. Every such read should refuse anything that is not a regular file within its size limit, fail at once, and fall back as if the file were missing.

The auth cache reader has its own private read_small_file. It opens with O_NONBLOCK, fstats the descriptor, and reads only when the file is regular and within MAX_AUTH_CACHE_BYTES. The bots config has a different read_small_file that checks fs::is_regular_file and then opens with ifstream. load_key_bindings opens straight away with ifstream and reads up to MAX_CONFIG_BYTES + 1. That ifstream open blocks on a FIFO with no writer, which is the hang. The bots config has a check-then-open gap of its own.

I don't want to patch each copy. The io file-reading module already has read_file_at_most, which reports errors that name the path. I'll add read_regular_file_at_most beside it, built the way the auth cache helper already works: non-blocking open, fstat on the open descriptor, then a bounded read. It returns a Result whose messages follow the existing pattern, such as "PATH is not a regular file", the size text, or the system's reason. All three callers switch to it and treat any failure the way they treat a missing file. The auth cache file then no longer needs fcntl.h or sys/stat.h, and its local helper goes away.

Edge cases to cover: a file exactly at the limit is accepted and one byte over is rejected. A FIFO, /dev/zero, a directory, and a missing path all fail with the path in the message. A reading test in the io module should go through those cases. The key bindings test should put a FIFO at the config path and load it with a timeout, to show the defaults come back without waiting. If the load does get stuck, the test opens the FIFO for writing so the reader is released.